When a player using a screen reader plays the double-up window, what they hear is noisy and incomplete. Each card slot reports a name change every time its back is shown or hidden, so one deal produces a run of events, several of which repeat the same name. Nothing ever states the result: which card was picked, whether it won, lost or tied, or how the win and credit changed. What is wanted is that each step of play is announced once, in order, and describes the table as it ends up. Every event should come from an object that appears in the accessibility tree.

Today `CardSlot::eventFilter` reacts to each `ShowToParent` and `HideToParent` of the card back. Every time, it raises a `NameChanged`, and if the slot is pickable it also raises a disabled `StateChanged`. It never checks whether the name or the face-up state actually differs from what it last reported. A deal hides and shows the backs and changes the rank label and face picture beneath them in one go, so a screen reader hears intermediate states and duplicates. The existing test can only say that every name slots 2 to 5 report ends in "закрыта", and that slot 2 turned "at least" twice. That weakness reflects the problem. Individual labels do report new values, but there is no single spoken summary of a pick's outcome or of a new deal.

I want two things. The first is for each card slot to report once, after the rule that turned it has finished. In the event filter I set a flag and queue `announceChanges`. That method compares the current `name()` and `faceUp()` against the values last announced, and raises each event only if something differs. I seed those values in the constructor so a show or hide that leaves the slot as it was is not mistaken for a change. A queued call rather than a direct one fits because the rules' own pumps and pauses run the event loop. The slot therefore settles between steps of play, not only at the very end. Deduplicating inside the filter instead would still leak the intermediate states.

The second is a single spoken line per step. Labels changing their names are easy for a screen reader to ignore when they don't have focus. A separate notification object under the window, with role `Notification` and an empty name until something is said, can raise `ObjectShow` carrying the sentence. The wording belongs to the game-level announcer, which has its own session test. The spoken card and value names should come from shared helpers, so the sentence and the slot names cannot drift apart.

Because that object is a child of the window, the window now reports nine children instead of eight, and `child(8)` is the notification. It occupies no space: its rect is empty at the window's corner. The "in sight and inside the window" check therefore has to accept an empty rect whose top-left lies in the area, and still use full containment for everything else. Controls whose speech is `Unseen` should probably report themselves as not valid, so that any events they raise are not taken for tree members. I still need to look at how they are excluded from the tree.

Timing matters in the tests. Since announcements are now queued, every click in the changes test needs a `settle()` before its assertions. Otherwise the recorder sees nothing yet. At the moment the next deal parks the marker out of sight, exactly one sentence should have been said: the outcome, before the next deal. Collecting through `Command2` still announces the credit.

The test should pin several things exactly. After Play, slot 1 raises exactly one name change, "Карта дилера: девятка пик". A won pick on slot 3 turns slot 2 exactly twice, up and then down by the next deal, with exactly two state changes. The announced sentences should match verbatim, in order. A shared helper should check that every recorded event comes from an object in the tree and that no object is renamed twice to the same name. That helper turns "announced once each" from a description into an assertion.